The updater inherits whatever state its caller leaves behind: signal dispositions, environment such as HOME, and the meaning of the install directory's path name. The child programs it runs, and the swap itself, should behave the same no matter how the updater was started. The swap should work on the exact directory it locked, even if that path name later points somewhere else.

Today main fixes up closed standard descriptors, takes the InstallDirectoryLock on installDir, and then passes the installDir string to SwapBundles. SwapBundles then opens that path again on its own. So the lock and the swap could end up on two different directories if the name is renamed or replaced in between. On top of that, the programs the updater spawns inherit whatever signal dispositions and "~" meaning the caller left behind. I want a call to StartFromKnownState early, right after the descriptor fix-up and before anything runs. I also want to hand SwapBundles lock.directory(), the directory the lock actually holds open, and not the name.

This means SwapBundles, and probably SwapPlan.install, need to take a descriptor that is already open and that they do not own, in place of a path. Callers and tests have to be updated to match. Tests should pin two things. First, a rename or swap of the install path after locking does not redirect the swap. Second, child programs start with default signal dispositions except SIGPIPE, and with a known home directory. The catch-all around SwapBundles stays, so that the agent is still reloaded.